When a window with unsaved typed data is about to close, the program can only ask a yes/no question. That leaves no way for the user to say "don't close, I want to keep working", and it is too easy to lose input by accident. Closing should ask, with the caption "询问", whether to save, not save, or cancel. Cancel keeps the window open and the data untouched. The scripted test mode must be able to drive all three answers.

MessageBox today offers question(), which goes through showBox with a Yes/No box and returns true only for Yes. In scripted mode, answers come from g_answers, a queue of bools, and every shown box is recorded in g_shown. A bool cannot express three outcomes, so "close anyway" and "stay" fall into the same answer. I want a separate entry point, askToSave, that returns a three-valued SaveChoice: Save, Discard or Cancel. The shared close helper mayClose can then call save(), call drop(), or refuse the close.

I do not extend showBox, because its result is checked against QMessageBox::Yes. I build a QMessageBox directly with three custom buttons: "保存(&S)" with AcceptRole, "不保存(&N)" with DestructiveRole and "取消" with RejectRole. Save is the default button and Cancel is the escape button. I map the result from clickedButton(), so closing the dialog by any other route, including the title bar, counts as Cancel. That is the cautious reading.

For the test seam I add a queue, g_saveChoices, and setScripted clears it along with the other queues. askToSave records its caption and text in g_shown first, the same as the other boxes do. It then takes a queued SaveChoice if one exists. If none is queued, it falls back to the bool queue, where true means Save and false or empty means Discard. That way existing tests that queue yes/no answers keep working. Tests should cover all three choices through mayClose, the fallback to g_answers, and the recorded "询问" caption.